The count of shared-memory segments a program leaves behind is sometimes wrong. Process IDs are reused, so segments left by an earlier, unrelated process with the same ID are counted against the program under test. Only the program's own leftovers should count.

Today `shared_memory_left()` finds segments on the machine whose creator matches `pid_`. The kernel records the creator only by process ID. If an earlier process that had the same ID left segments behind, for example a leaked segment from a previous run, they still exist and are wrongly blamed on this program. Comparing times is no help, because a segment's change time is not its creation time. I plan to take a snapshot when the program starts, after I know its ID: the set of segments already attributed to that ID, kept in `others_segments_`. After the program ends I subtract that set. A helper like `segments_made_by(pid)` in the implementation serves both calls. I also keep the program's file name in `name_`, probably for reporting.

One edge case: the snapshot must be taken before the exec'd program can create anything. Otherwise one of its own segments would be excluded too early. I need to check where the fork and exec happen and take the snapshot promptly. The header comment should say that earlier processes' segments do not count. A test should plant a segment whose creator ID matches the program's and expect it not to be counted. A program that really leaks should still report its segment.